Tests that wait for a log message keep polling the captured log lines while the library writes thousands of them. Every poll rescans the whole collection under the same lock that the library's logging threads take to hand records over. Long waits therefore slow the library down and can distort the timing of the behaviour under test. Repeated polls for the same text should cost only the newly arrived lines.

Right now `LogLines::count` takes `mutex` and runs `std::count_if` across every entry in `lines` on each call. `on_records` appends under that same mutex, and a wait loop calls `count` (or `any_contains`) over and over. So every poll is linear in everything logged so far while holding the lock, and the library's threads block behind it. I want each text to keep two numbers: how far into `lines` it has been read, and how many matches were seen in that stretch. A `std::map<std::string, Tally>` with `read` and `found` does that. It is allocated with `new` and never freed, like `lines`, because the logger's thread can still call in at process end. Each call scans only from `read` up to `lines.size()` and returns `found`.

This depends on `lines` only ever growing between clears, which holds because it is appended to and cleared, never trimmed. `clear` has to empty `tallies` as well, or a stale `read` would skip new lines and a stale `found` would count old ones. Texts asked for only once leave an entry behind, which is fine for test sizes. A test should pin down that counts stay correct across repeated calls as lines arrive, and that they reset after `clear`.